The clipboard pause button shows only an icon, so users cannot tell at a glance whether the clipboard is being watched or paused. The button should state its current state in words, in every supported interface language, and screen readers should announce that state too.

Today the localization test checks that the key set has exactly 372 unique entries, then checks every supported language for untranslated strings. The pause button will now carry a visible label for each of its two states, watching and paused. That needs two new localization keys, so the count goes to 374. The comment above the assertion lists the groups of strings the total covers, and it needs the pause button's two states added so the number stays explained. The same test already checks that the keys are unique and that each language translates them, so the new strings must be filled in for every language. Otherwise it reports them as untranslated.

The button's own test is where the behaviour gets pinned down. For each language it should check the label text, the tooltip for the action, the accessible name and description, and the state flipping after a click. The button grows to fit its text, so that test should check only the height, not a fixed 44×44 size.